The fake native responder in the bridge tests fills in the CORS headers of intercepted responses by indexing into the header collection, as if each name maps to exactly one value. It should build the same headers without depending on that indexing, so preflight and normal replies keep their current headers as the test support code is reorganised.

Today `FakeNative::on_request` creates an `InterceptedResponse` and assigns `access-control-allow-origin` to "*" and `access-control-expose-headers` to "Shell-Response" through `operator[]`. For `OPTIONS` requests it also bumps `preflights`, sets `access-control-allow-headers` to "*" the same way, and responds early. Relying on `operator[]` ties the fake to a map-like header type with one value per name. That probably stops fitting as the header container or the shared test fixtures change. The event tests are already being moved onto a common `EventTest` fixture with `listener_delivery`.

I will initialise `response.headers` from a brace list holding the two common pairs, and add the preflight header with `emplace`. That works for map or multimap style containers. The key is new at that point, so `emplace` not overwriting an existing entry does not matter. The preflight count and early return stay the same. A test should pin down two things: a preflight reply carries all three headers and increments `preflights`, and a normal reply still exposes `Shell-Response`.